The fake helper's "kills-the-launcher" mode kills the launcher on its first run and then goes straight on to answer. It should wait instead, to be taken down along with the launcher. That way the test exercises a host whose launcher dies before any answer arrives.

In the "kills-the-launcher" mode, the first run is detected by an empty $FAKE_RECORD file. On that run the fake reads its parent's /proc stat to find the launcher. It records the launcher's pid and the open descriptors of both the launcher and its direct parent, then sends SIGKILL to the launcher. It then falls through to answer_by_all_pairs(n), as every later run does. The trouble is that this first run can still produce a right answer after killing the launcher, so the scenario never really tests losing the launcher mid-run.

I'll add a pause() right after the kill. The process then blocks until a signal arrives, presumably from teardown of the launcher's group or its host. This is better than exiting, because an early exit would look like an ordinary crash rather than being taken along. If nothing kills it, the test would hang, so the test should check that the first run yields no answer and that later runs answer right. I'll also update the comment to match.